The "git never runs on the main thread" rule is only checked where a test thinks to ask. The test git wrapper records the thread of every call, and then one dedicated test and one diff test call `calledOn(...)` afterwards. Any other test that sends git onto the main executor's thread passes unnoticed. The rule should be enforced automatically: any test using the wrapper should fail when git runs on the main executor's thread. This way a regression is caught wherever it occurs, not only in the few cases someone remembered to check.

At the moment, `RecordingGit::note()` takes a mutex and pushes `std::this_thread::get_id()` into a `threads_` vector. `calls()` returns that vector's size. `calledOn()` searches the vector for a given id. So the guarantee holds only where a test asserts it, and the vector also grows with every call for as long as the test runs.

I want the check inside `note()` itself. The wrapper captures the constructing thread's id in a const member, `mainThread_`. Tests probably construct it on the thread that runs the main executor, though I'll confirm that in the fixtures. `note()` then raises `ADD_FAILURE()` with a clear message whenever the current thread matches. Because `ADD_FAILURE` is non-fatal, it can fire from any thread without unwinding the git call. That matters for a wrapper whose real call still runs after the check. The thread list then serves no purpose. An `std::atomic<int>` counter replaces it for `calls()`, and the mutex is left guarding only `failingListings_`. `<atomic>` needs including, and the class comment should say what the wrapper now does.

Once `calledOn` is gone, its two callers must go too: the `EXPECT_FALSE(git->calledOn(...))` in the diffs test and the whole `GitNeverRunsOnTheMainThread` test. Every test using the wrapper now covers that rule. That test's `EXPECT_GT(git->calls(), 0)` checked only that git was actually exercised, and any test that cares about that can still call `calls()`. I'm also including the shared `runUntil` helper here, since other test files are moving to it.